The checker does not warn when a Request money speech, on a page or on an option, leads to a page number that no page has. A save now writes such a number, and an option's jump to a missing page, as the end of the dialog, but the warnings never say so. The list of what a save drops also repeats problems that the field and jump warnings already report. A drop that covers several file lines is worded as if it were one line. Users need one accurate warning for each problem, and it should say what saving will do.

Today FileCheck warns only when an option's field 5 names a page number that no page has, and that message ends with "the conversation ends there". A Request money speech also carries a page number, which RepointMoneyPage writes to code.n from the resolved page in code.g. That number is never checked. Saving now matters here: RepointMoneyPage writes 0 for a Request money code that names no page, and Recode runs it too. A dangling number therefore turns into the end of the dialog instead of quietly naming some page that renumbering gives it later. The warnings must say this, or users will be surprised by what a save does.

I'll put the shared tail of the message in one constant, kNoPage, so the option jump warning and the new money warnings say the same thing. The new check, CheckMoneyPage, fires when the code's kind is GeneratedSpeechKind::RequestMoney, code.n is nonzero and code.g is null. A zero means the end of the dialog on purpose, so it must not warn. On a page I check the male speech from CopySpeechCode. I check the female speech only when IsSameSpeechForBoth is false and it differs from the male speech in n or kind. Otherwise the same dangling number would be reported twice. On an option only CopySpeechCode applies, because its field 2 is the gender check, not a second speech. I hold the SpeechText codes in locals so that NoteCanonical and the new check use the same decoded values.

The dropped-line findings need a look too. The loader now seems to record more kinds of drop: SharedBrace, JumpToNoPage and MoneyToNoPage. SharedBrace probably comes from the save writing braces inside a field as blanks. The other two match the repointing above. The field and jump checks already describe these cases, so listing them again among the drops would double the report, and I skip them. A drop may also span several lines, as dropped.lines and dropped.Lines() suggest. For that case I word the finding in the plural and name the line range. Whole-line kinds say the lines are dropped; the others say the text of each line is dropped. I leave the TooFewFields message and the single-line case as they are.

Elsewhere, the graph now draws a money edge to no page with its number, as an option's dangling jump is drawn, and the load note counts lines through CountLines. Both fit this change but live outside this file.

Tests should cover several cases. A page whose Request money names a missing page should give exactly one warning with the new tail. Giving the female speech the same code should add nothing, while a different missing number should add a second warning. A zero page number should give no warning. An option with a dangling jump should get the new message text. A drop spanning several lines should give one warning with the "(lines …)" form. SharedBrace, JumpToNoPage and MoneyToNoPage drops should produce no dropped-line finding of their own.